Importing a collection is slow because every title, even a brand-new one, goes through a full record set: a SELECT * on Profiles and then AddNew/Update. Most titles in a collection are new. New profiles should be written faster, and the stored rows must come out the same as they do today.

Right now ImportTitle opens "SELECT * FROM Profiles WHERE ProfileID = …" for every title. It takes is_new from RecordCount() and reads MD5 from that record set. WriteProfileRow then calls AddNew or Edit on it. For new titles that is a wasted query plus record-set overhead. I want a bound read of just MD5 (or NULL when there is no fingerprint) to decide new versus unchanged. The record set should be opened only for stored profiles, and a new row should go in through Connection::Insert with a prebuilt RowShape. Since a null `records` then means a new title, I am dropping the `is_new` parameter and passing a pointer, and the header comment has to say that.

The column order in each shape has to match the order in which WriteProfileRow produces its values. That order depends on whether there is a wish-list priority and on the schema: MD5 from 78, CountAs from 88. Insert also has to convert and check lengths the way a record set does, meaning all conversions first and then all length checks. Tests should compare rows and length errors between the insert path and the edit path across schemas and with and without a wish priority.